Each time the database grid repaints, every cell lays out its text again: wrapping, eliding and aligning it. Repaints are frequent, for example when a save moves the diary station to the next row. That work should not be redone when nothing in the cell has changed. The cells must still look exactly as the style draws them, pixel for pixel. This covers short, elided and wrapped text, right-aligned numbers, empty cells, selected rows, alternating row colours, and the current cell with its focus frame.

TKQGridDelegate is a plain QStyledItemDelegate with no paint override. The style's CE_ItemViewItem therefore draws each cell whole, and it lays out the display text on every paint. I want that text layout kept between paints. SolunTekstit does the keeping, and I hold it as a mutable member because paint is const.

I don't want to reimplement the style's item drawing, since focus frames, selection, alternating rows and decorations would drift from the style. I also don't want to cache pixmaps, which go stale as soon as the selection or focus changes. So I let the style draw the cell without its text: I copy the option, clear its text and drop HasDisplay. I ask the style's SE_ItemViewItemText for the rect the text belongs in. I get a kept layout for the option and that rect. Then I draw only the text myself, clipped to the cell rect. The pen colour follows the style: the Disabled group when the item is not enabled, Inactive when the window is not active, and HighlightedText for selected cells, otherwise Text. If SolunTekstit gives no layout, I fall back to the full style drawing, so the output never looks different. The header needs the new include and the paint declaration.

The test puts two grids one above the other over the same dataset, one with this delegate and one with a bare QStyledItemDelegate. It grabs the kept grid twice, so the second paint comes from kept layouts. Both grabs must equal the style grid's grab across wrap, one-line, elided, wide and alternating cases, with row 1 selected and a focused current cell. Separately, I should check that a save repaints the grid viewport only once.